When a record set fetches rows on a background thread, the main thread can read the row list, hidden flags and record count while the thread is linking new rows in. That race can corrupt navigation or counts. Block fetching must append and drop rows without racing main-thread readers.

Today BlockFetch in TOCIRecordSet drops the held rows with DropRows when the set is UniDirectional, and after the OCI round trip it links the received items in with AppendFilledItems. Neither step is guarded. If this runs on the fetch thread while the main thread steps with GetNextRecord, reads GetRecordCount or parses a filter, both threads touch the item list and the count with no ordering between them. The fix is to take rows_lock_, a recursive mutex, only around DropRows and around AppendFilledItems. I keep it off the fetch call itself so that readers on the main thread are not starved by the fetch.

ReleaseItems, SetFetchDone and the cursor-state check stay outside the lock. RowFetch needs the same guarding around DropWindow, DropRows and PlaceRow. The main-thread readers must lock too. The lock order is the command's lock, then rows_lock_, then the connection's, and I must never take the command lock while holding rows_lock_. A test should iterate and count rows on the main thread during a background fetch, both unidirectional and not, and expect a consistent count with no crash.